The SQL parser rejects common query forms. It cannot read WITH clauses, UNION/INTERSECT/EXCEPT compounds, or scalar subqueries such as (SELECT 1). It also rejects EXISTS, window functions with OVER (...), and joins nested inside parenthesized table references. Users need these forms to parse so their queries run.

Today parseSelect reads one flat SELECT. It takes an optional SELECT keyword, then DISTINCT/ALL, the select list, and FROM with a table ref and joins. After that come WHERE, GROUP BY, HAVING, ORDER BY and LIMIT, all in that order. parseJoins writes straight into a SelectStatement. parseParenthesized treats "(" as plain grouping, so (SELECT 1) fails at SELECT. IN only accepts a query that starts with SELECT. I plan to split the per-core clauses into parseSelectCore. parseSelect then handles an optional WITH (through parseWith), chains further cores with set operators, and keeps ORDER BY and LIMIT for the whole query. parseJoins should take a vector of JoinClause, so it can fill the joins list of a table ref as well as a select.

On the expression side, atKeywordAfterParen checks for "(" followed by SELECT or WITH. This lets parseParenthesized and EXISTS go to parseSubqueryOperand. OVER is not a keyword, so parseOver only runs when the identifier OVER is followed by "(". parseWindowFrame reads the frame. Depth must grow along set-operator chains. Tests should cover a parenthesized WITH subquery, EXISTS without a query, OVER used as a column name, and a long UNION chain that hits the depth limit.